After OK in the Options dialog, new settings should take effect at once. New mark and highlight colours should repaint every station list, schedule grid and DX programmes list. Turning hints off and back on should restore every clickable label's hint, including the R8A-only Mem / Tune and kHz / MHz labels.

Today setClickable gives a label the hand cursor and a hint, and an empty hint probably makes it plain. Nothing reruns that work, or pushes the chosen mark colours to the open windows, when the Options dialog closes with OK. The model-specific labels (MemLbl, FreqLbl2) only become clickable during the first showing, so their hints are probably lost once hints are toggled off and on. I'll add applyOptions, called after OK, which sets the mark colours, redoes the model's clickable labels and updates the other windows. I'll move the R8A-only label work into showModelControls so the first showing and applyOptions share it. I'll also add a started_ flag so applyOptions knows whether FormShow's work is done yet. TQueryList and TQueryGrid must repaint in setColours, or the new colour waits for the next paint.

Tests should pin down the following. After OK with new mark and highlight colours, the panel's StationLst, all four TQueryLists, both marked grids (not BandGrd) and the TDXList report those colours. With hints 0 and then 1, MemLbl, FreqLbl2 and TimeLbl tooltips go empty and then come back. Changing to another model changes which labels are clickable.